When `vxsdk-tool put` replaces a file with content of a different size, it deletes the old file before it creates the new one. If the card is pulled in between, the old content is gone and nothing replaces it. The replacement also always creates the file with protection 0, so a protected file silently loses its protection. `get` and the driver should finish or undo such an interrupted write before reading. Users need a `--protect 0|1` option, and otherwise a file's existing protection should be kept. The PIN read from `--pin-fd` should return as soon as its line is in.

Today `Put` reads the local file, stopping once the data passes 0xFFFF bytes. It opens the target folder and tries `VXFileOpen` on the last id. If the file exists and `VXFileGetInfo` reports another size, it calls `VXFileDelete`, then `VXFileCreate` with the new size and flag 0, then `VXFileWrite`. Token files have a fixed size, which forces this order. But a card pulled after the delete leaves neither the old nor the new content. The hard-coded 0 flag also means the file's earlier protection is never carried over. `Get` just opens and reads, so it would read whatever half state a pulled card left.

The driver is getting a journaled replacement in the shared `vxsdk_replace::FileReplacer`. It is templated on an ops struct with Open, Create, Info, Read, Write, Delete and Close, and it offers `Replace` and `Recover`. The tool should use the same code rather than keep its own delete-and-create path. Otherwise a journal the driver leaves behind would look like just another file to the tool, and the reverse. So I give the tool a thin `Exports` struct that calls the exports directly. It has no locking or login retries, because the tool logs in once per session. `Put` then becomes a single `Replace` call. `Get` calls `Recover` on the folder before it opens the file, as the driver's `walk` does. The size limit and its message switch to `vxsdk_replace::kMaxContent`, so the tool and the replacer agree on the bound. The message prints that value rather than a literal 65535.

Protection becomes a `std::optional<int32_t>` on `Session`, set by `--protect` only for values 0 or 1. When it is left empty, `Replace` presumably keeps an existing file's protection, and a new file gets 0; the usage text says so. I still need to check in the header that the empty optional really means "keep the old one" and that the trailing 0 argument is what I think it is. Every failure from `Replace` now reports as "file write", which loses the old distinction between open, delete and create. I accept that, since the replacer owns those steps. After the call I wipe the content buffer with `vxsdk::Wipe`. The file handles are no longer added to `s.handles`; I need to confirm the replacer closes what it opens.

`ReadPin` has two problems. It reads in chunks of up to 256 bytes, so it can take bytes meant for whoever reads the descriptor next. It also keeps waiting until the writer closes the descriptor or the buffer fills. A writer that holds a pipe open after the PIN line stalls the tool. I read one byte at a time and stop at the first newline, which I drop. The trailing-`\r` stripping goes away: the PIN is the line's bytes exactly, so a CRLF writer now sends a PIN ending in `\r`. That is a deliberate tightening. The bounds stay as they are: an empty line fails, and 256 bytes with no newline fails as too long rather than being cut.

`Exports::Read` passes 0xFFFF as the length argument, where the driver passes `VX_READ_TO_END`. These should be the same value, but I should confirm that.

Tests should cover the PIN reader first. A pipe that stays open after "1234\n" must return "1234" without blocking, and bytes after the newline must remain unread in the pipe. 255 bytes are accepted, 256 without a newline are rejected, and an empty line is rejected. For `put`:
- a same-size overwrite, a size change, and a new file;
- protection kept on rewrite, and `--protect 1` applied;
- `--protect 2` rejected with the usage text;
- a write interrupted after the journal step, with a following `get` returning either the complete old or the complete new content.